Asking to move the home trash folder itself, or its files/ or info/ folder, to the trash should be refused. Right now info/ can be moved into files/, which takes every record with it and leaves the items already in the trash with no way back. Each such request should fail with the "no trash" error, and the existing trash contents should stay untouched.

Right now move_into writes the record first and then renames the item into files/. Nothing there checks whether the item is part of the trash. When info/ is the item, the rename moves the whole records folder into files/. When the trash folder itself is the item, the rename probably fails because a folder cannot be moved into itself. I want to refuse these up front, before any record is written, so a refused item leaves no stray .trashinfo behind. I'll compare item.st against fstatat on the open files and info descriptors (".") and on files' parent (".."), which is the trash folder, using AT_SYMLINK_NOFOLLOW and same_file. That avoids rebuilding paths as strings. A match fails with TrashMessage::NoTrash.

The test first trashes one file. It then asks to trash info, files and the trash folder. It should pin down that nothing is trashed, that failed_count is 3, that the error is NoTrash, and that all three paths appear in no_trash_available. info/ and files/ should still hold just a.txt.trashinfo and a.txt.